The doctor's mirror index builds hash maps of exact and lower-cased names for every description file it reads. Most folders have only a handful of lines, so for each of them we pay for hashing, allocation and a lowercase copy of every name, even though a plain walk over those few lines would be cheaper. A full tree check runs this once per folder, and the cost adds up. Small files should be handled more cheaply. Lookups and orphan listing must give exactly the same answers as they do now, whatever the size of the file.

Right now the MirrorIndex constructor parses each line, collects the names the line can stand for, and at once fills m_exact with each name and m_folded with each name's lower case. For the folded map it appends the line index, skipping a repeat when the last entry already holds that line. lineOf tries m_exact first. If that misses, it lowers the query into m_folding, finds the candidate lines in m_folded, and for each candidate lowers every spelling again to compare, skipping any spelling that isOther says belongs to another object. So on every folded miss we pay for the maps and also for lowering the same names again.

The fix I want is a size threshold. I'll keep a per-line folded vector beside names, filled once during parsing, so no later comparison has to lower anything. The maps are built only when the file has more than kScannedLines lines, set at 16, in a separate buildMaps. Below that, lookups scan m_lines in order. A sorted vector or a cheaper hash would still cost something for every folder. A plain scan of a few lines costs almost nothing and allocates nothing beyond the folded strings, which we need anyway.

The two paths have to agree exactly. In the exact path, the map uses emplace, so the first line holding a name wins. A forward scan that returns the first line containing the name keeps that, and so a later duplicate such as the second "a.txt" stays shadowed. In the folded path, the map's candidate list is in file order. I'll put the per-line test (folded spelling equal and not isOther) in one lambda inside foldedLine and apply it either to the map's candidates or to every line in order. Then both paths return the first matching line in file order. isOther may be empty, so I keep the null check. lineOf becomes a call to exactLine and then foldedLine with m_folding. The threshold check has to be the same comparison in the constructor and in both lookups, or a file could have no maps while the lookups expect them.

I also need to check orphans. It probably walks m_lines rather than the maps, but I should confirm it never relies on m_exact or m_folded being filled for small files. Separately, holdsLineBreak runs on every name in the tree. find_first_of with a two-character set does a set lookup per byte, so a single any_of pass that tests for '\r' or '\n' is a cheap win there too.

The existing test has only six lines, so from now on it covers only the scan path. I'll run the same assertions twice: once as written, and once with 40 extra non-mirror lines appended so the maps get built. The checks cover the shadowed duplicate, a name stored in a different case, the isOther exclusion, a non-mirror line, and the orphan list. I'll also add an upper-case query, "MY FILE.TXT", which misses the exact lookup and must find the quoted name with a space through folding in both modes. SCOPED_TRACE will label which mode failed.